Making a book can take a long time. When it finishes, the new EPUB is moved onto the output path no matter what is there by then. If another file was saved at that path, or the path was changed, during the run, that file is lost. The book should take the path only if it still holds what it held when the run began. Otherwise the run should fail, leave that file alone, and leave no part file behind.

At present, `replaceOutputFile(part_path, output_file)` renames the packed part file onto the output path with `std::rename`. Both callers, `compressEpub` and `finishBook`, delete the part themselves when that fails. Besides the thread's `outputIsRunInput` refusal of a source file, the only check on the output path happens in `EpubMaker::checkOutputPath`, before anything is written. Whatever appears at the path later is overwritten without a look. I plan to take a snapshot of the path when the run starts: `makeBook` stores it in `RunState::output_place`, and `compressEpub` takes its own at its start. `replaceOutputFile` then receives that snapshot. It puts the part in place only if the path still matches the snapshot. On any failure it removes the part itself, so the callers stop calling `removePartFile`. The cases to get right are: the path was empty at the start and a file has appeared since, the earlier book is still unchanged, and the earlier book was replaced by something else.

While I am in this code, I am moving the same-file refusal into `BookInputs::outputRefusal`, so the thread and the dialog share it and its message. The program sheet path goes to `StyleSheetFile::programSheetPath()`, so `BookInputs` no longer depends on the thread. `runInputFiles` shrinks to the known row files, the user CSS and the program sheet from `BookInputs::known`, plus `carried_source_paths`. I still need to check that nothing from the dropped hashes is lost by this. Tests should cover these outcomes. A path whose contents change during the run makes the run fail, keeps the new file intact and leaves no part file. An unchanged earlier book is replaced. A path that stays empty receives the book.